In the company settings window, the "..." buttons next to the default supplier and default customer are always disabled, so the operator has to type the partner codes by hand. They should open the supplier and customer pickers, and the chosen code and name should fill the two boxes. Closing a picker without a choice should leave the boxes as they are. When no picker is available, the buttons stay disabled as they are today.

Today TBM_GSXX only supports typed codes. MR_GHSExit and MR_KHExit look the code up through lookUpPartner and fill in the name, or report that the code does not exist. BitBtn3 and BitBtn4 are there but disabled. The supplier and customer pickers (the header comments name Txzghs and Txzkh) live in the master-data layer, and this layer cannot include it. So I can't call them directly. I'll add a process-wide holder with two std::function slots, filled at start by the layer that owns the pickers. It is a singleton reached through instance(), which keeps the constructor signature of TBM_GSXX unchanged and lets tests swap the slots. Each picker takes the parent widget and a caller tag, here "TGSXX", and returns an optional code/name pair.

BitBtn3Click and BitBtn4Click both go through one helper, pickPartner. It calls the picker and, only when there is a choice, writes the code and name boxes. An empty optional changes nothing. The buttons should be enabled only when the matching slot is set, probably checked when the UI is built, so a program without the master-data layer behaves as before. The test needs to cover several things. The buttons are disabled when no pickers are installed. Each click passes "TGSXX" to the right picker and fills MR_GHS/GHSMC and MR_KH/KHMC. A cancelled pick keeps the earlier values and shows no dialog. The slots are restored afterwards.